Loading a resource script with thousands of definitions costs more than it should: every record makes its own copy of its script's name, the whole script text is copied before parsing, and the name index allocates per entry. Loading should be leaner while every lookup, duplicate report and record's script name stays correct.

Today each definition copies its script's name into the record with CopyResourceText. The parser copies the loaded bytes into a vector before lexing. The per-kind index is an unordered_map keyed by string_view, which allocates one node per record. I want a small open-addressed table, ResourceNameIndex. It stores each name's hash so most compares are skipped and stays at most half full so probes end soon. Like the map, inserting an existing name replaces it, so the newest record wins. Clear runs in DestroyList.

For script names, the manager keeps lasting copies in a deque of strings. Unlike a vector, a deque does not move existing strings when it grows, so the handed-out c_str pointers stay valid. A raw pointer to the lexer's name would not outlive the load. KeepScriptName only reuses the last entry, so returning from an include stores the parent name again, which is cheap. Probably m_script becomes a const char* and Clone copies that pointer; I still need to check that. The engine's buffer ends in a zero byte, so the lexer can read it in place, and the lexer must go out of scope before Resource_Free. The test should define 1000 sprites plus a duplicate and an included one. It should pin the line-1002 duplicate message and the count of 1001. It should also check that every name is found with the right script and that an unknown name returns null.